The formatting across the sources drifts. Some lines run past the project's column limit, such as a long comment in the GUI module's entry point. Other lines are wrapped well short of it, and some trailing comments are not aligned with their neighbours. The sources should match the project's formatter output, so that real edits aren't mixed with whitespace noise in review. Behaviour must not change.

In this test file, two expectations are wrapped earlier than they need to be. The Events comparison in ARepeatAndATimeOutAreEvents is split across two lines, and so is the throwing-handler lambda with its nullptr argument in AHandlerThatThrowsChangesNoResult. When the formatter runs with the project's settings, it probably packs each of these onto fewer lines: the Events initializer list moves to a continuation line of its own, and the lambda and nullptr share one line. The other files show the same two kinds of drift. ownStopState is short enough to fit as a single-line function, while the GUI header comment is over the limit and needs to be rewrapped, and the stopRows push_back needs rewrapping too. The trailing comment in deliver also needs to line up with the comment on the line above it.

I'm reformatting in place by running the formatter rather than editing by hand. Hand edits would likely drift again, and the formatter keeps everything consistent with the configuration. No tokens change, so the test assertions, event kinds and byte strings stay exactly the same. No new tests are needed; the existing suite should build and pass unchanged.